The look-comparison machinery in this test file cannot be used anywhere else. The low-resolution cell view with its own z-buffer, the picture comparison that reports a coverage share and a mean shade difference, and the set of demo orientations it checks all live only inside this test. Other tests that want to check that a mesh still looks right at low resolution would have to copy them. These helpers should be available to other tests, and this test should keep checking the same orientations against the same thresholds as it does now.

Today this test file defines everything it needs to judge a mesh's look. There is a CellView class that owns a small bitmap and a z-buffer and can draw a mesh after a given number of seconds of the demo's turning. There is a LookDifference struct, and a compare_pictures function that counts the reference's covered cells, the cells covered in one picture and not the other, and the mean absolute palette-index difference over cells both cover. There are also the constants LOOK_ORIENTATIONS (100) and LOOK_STEP_SECONDS (0.1f), which describe the demo orientations at 0 through 9.9 seconds. All of it is in the file's own scope, so no other test can reach it.

The need is reuse. I plan to move CellView, LookDifference, compare_pictures and the two orientation constants into a header under the test support directory, next to test_support.h, and include it here. The thresholds MAX_COVERAGE_DIFFERENCE and MAX_MEAN_SHADE_DIFFERENCE stay in this file because they are tuned to the ship fixture. The comment above them explains that one-cell-thick slivers make 2 % easy to reach, which is a judgement about this mesh, not a property of the helper. The orientation count and step belong to the demo's motion, not to this ship, so they move with the helper. I could instead put the helpers in test_support.h itself. That header is probably already included widely, though, and the rendering pieces pull in z-buffer and view-update dependencies, so a separate header keeps those apart.

Several details have to survive the move unchanged. covered() still reads the z-buffer line as floats and compares against DEPTH_CLEAR_VALUE, not against the palette index. The comment explains why: a face lying mid-way in the depth range is drawn in the background's own index. draw() still clears to VIEW_BACKGROUND_INDEX and calls set_zbuffer before clear_zbuffer. compare_pictures still returns 1.0 coverage when the reference covers nothing and 255.0 shade when no cell is covered by both, so an empty picture never passes by accident. The class stays non-copyable because it owns the z-buffer it destroys.

Other things also need to change. The new header must include what these pieces use: the render header, the bitmap helpers make_bitmap, pixel_at and BitmapPtr, ViewState, set_up_camera and update_view, vector, and std::abs. If make_bitmap and pixel_at come from test_support.h, the new header should include that. Since the code leaves an anonymous namespace or file scope, the functions need to be inline or the header needs its own namespace to avoid duplicate definitions when several tests include it. I still need to check whether the original definitions sat in an anonymous namespace here and how the remaining code, such as ViewSize and the tests using it, refers to these names.

For testing, the existing look tests for the ship fixture should pass unchanged. They must still loop over LOOK_ORIENTATIONS steps of LOOK_STEP_SECONDS and compare against the same two thresholds. The point is that moving the helpers changes nothing about what the test checks. A second test file including the header would show it builds on its own.